When an input in the Loan Analysis window is bad, the user sees only a message that names the input, and the whole results area gives way to it. The user has to hunt for the field or table cell at fault. The window should point at the exact field or cell with a visible warning and explain why. It should also catch entries the loan cannot take, such as a period beyond the loan or a negative amount, before running the analysis.

Today the form's Inputs reads the fields and tables and throws LoanError with a sentence naming the input. The window then swaps its results page for a message page. Nothing ties the message back to the widget, and the form only checks that text parses. It never checks that a period lies within the loan or that an amount is not negative. I want the error to carry where it happened. So I'm adding an EntryError that holds the field plus a row and column. Reading helpers will wrap LoanError into it at each cell, which means the parsing helpers do not need to change.

On top of that the form gets CheckedInputs(const LoanState&), which adds the loan-dependent checks. It also gets MarkBadEntry and ClearMarks, which put a warning sign with a tooltip on the field or cell and drop any earlier mark. EntryTable needs matching MarkCell and ClearMark. The header comment for Inputs should say EntryError, not LoanError. Tests should pin down the row and column reported for a bad period in a one-off row, the error for a period past the loan's end, and that marking a second error removes the first mark.